Several places read the same five employment-link key columns (NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA, DT_ADMISSAO_VINCULO) from a dataset by hand. Each keeps its own copy of the column names and types, so any one of them can drift. The key should be read from a row in a single, consistent way everywhere.

In this file, ChaveDaLinha reads NU_TIPO_INSO_EMPRA and NU_CATEGORIA with AsInteger, NU_INSCRICAO and NU_PIS with AsInt64, and DT_ADMISSAO_VINCULO with AsDateTime, then passes them to ChaveDe. The calculation loader, TRescisao::CarregarAtributos and the complemento-saldo loops each repeat the same five field reads. TChaveVinculo already owns the SQL side of the key through Condicao. It makes sense for it to also own the read side, as a static Ler that takes a TDataSet. Every caller then uses that, and the string-building stays where it is.

ChaveDaLinha keeps its signature and keeps delegating to ChaveDe, so the key string comes out the same. Only how the fields are fetched changes. The field types in Ler must match what each caller used before, including AsInt64 for PIS and inscrição, so nothing gets truncated. This file needs the TChaveVinculo header. A test should feed a row with a large PIS and a valid admission date and check that ChaveDaLinha returns the same string as before.